The converter can switch mode, choose a palette slot, load a palette file and print the picture's state, but it cannot write any image. People who want a picture out of it in batch still have to open the viewer and save by hand. I want `-o FILE.bmp` to write exactly what the viewer's Save bitmap command writes, and `-o FILE.png` to write a PNG. A `--view full|small|large` option should choose whether a PNG shows the whole picture or the viewer's 1:1 or doubled pane. The `--info` output should also report the conversion table, in both the text and the JSON form.

Right now `Refresh()` only calls `CurrentPalette()`. Its comment says the viewer rebuilds the display after every change of mode, palette or bytes, and that the first thing the rebuild does is take the current palette. The converter only copies that first part. That has been enough because nothing reads the display bitmap yet. Once the converter writes images it needs the real bitmap, so `Refresh()` has to call `RebuildDisplayBitmap()`. The rebuild still takes the palette first, so the palette fallback is applied as before.

For BMP I want the output to match the viewer's Save byte for byte. The simplest way is to write the display bitmap's own file image. The bitmap carries two alignment bytes at the front, so bytes 2 through 2 + `DisplayBitmapFileSize()` are a complete BMP file, and I write that range with no re-encoding. PNG needs pixels, and it depends on the view. `RenderView` fills an RGB buffer of `ViewWidth` × `ViewHeight`, and `EncodePngRgb` encodes it. Full is the picture at its own width (256 or 512) by 212. Small is the 1:1 pane at 256×212, which goes through `viewBitmapInfo`, the half-width view for SCREEN 6 and 7. Large stretches to 512×424. If the encoder fails I report that and stop.

I make `--view` a step, not a global flag. Steps run in order, so a view applies only to PNG outputs that come after it. One run can then write several sizes: `--view small -o a.png --view large -o b.png`. Inside `RunSteps` the view is a local value that starts at `kViewFull`. This means `-o x.png --view small` writes a full-size PNG, which is how a step language should behave, and the usage text says "what later PNG output shows".

The output format comes from the extension, compared without regard to case, so `.BMP` and `.Png` work. I find the extension with `ExtensionOffset` and skip a leading dot. A name with no extension, or any other extension, gives the error "-o writes FILE.bmp or FILE.png, not '…'" at parse time, before anything is loaded. `--view` takes exactly full, small or large and rejects anything else with a similar message. A missing value falls back to the existing `value(arg)` handling. Every write goes through `WriteFileAtomically`, so a failed write leaves any existing target untouched. The failure reason goes into `Fail` for the file, and `RunSteps` returns false so later steps do not run.

Other changes go with this. The step enum needs `kStepWriteBmp`, `kStepWritePng` and `kStepView`. I need the platform, png, display and view headers, and the usage text has to document the new steps with examples. In `PrintInfo`, the JSON object gains a `conversionTable` number before its closing brace, and the text form gains a `conversions:` line printed as eight hex digits. The value is probably a global set by the display code. I still need to check where `conversionTable` lives and that it is up to date after `Refresh()`.

Tests should check the following. A BMP from `-o` is identical to the viewer's saved bitmap for each mode. A PNG's dimensions are 256 or 512 by 212 for full, 256×212 for small, and 512×424 for large, including a SCREEN 6/7 small view. Uppercase extensions are accepted and unknown ones are rejected with the exact message. A view set after an output does not change that output. A write that fails leaves an existing file unchanged and ends the run with a failure. `--info --json` includes `conversionTable`.